The purchase history shows dollar amounts as bare figures such as "$9223372036854.77", with no thousands grouping and always a period for the decimal point. This holds for the totals line and the table's Requested and Invested cells. Large sums are hard to read, and readers in other locales see separators they don't expect. The totals line also says "1 notes". Amounts should follow the reader's locale, always show cents, and one note should read "1 note".

Right now totalsText builds its line with centsText for the invested and pending sums, and the table model puts '$' in front of Decimal::centsText directly. Neither groups thousands, and both hard-code the period. The notes count always gets "notes", while the pending count already picks "listing" or "listings". I'll add a dollarsShown for a Decimal and one for a DollarSum, each taking a QLocale that defaults to QLocale(). I'll take the locale's group separator, decimal point and negative sign, but group the digits from the exact cents text myself. Going through QLocale::toString with a double would risk precision on amounts near the Decimal limit. The sign goes before the '$'.

A DollarSum beyond range keeps the "more than" form. The figure after it is cut down to whole cents, not rounded, so it never claims more than the sum. totalsText also gets a locale parameter and the singular "note". Tests should pin US and German grouping, a negative amount, amounts under a dollar, and the out-of-range text. They should also set a US default locale so the existing expected strings hold.